When a list is too wide for the page, printing it in a smaller font should make it fit. Often it does not quite fit. Even when the smaller font is still well above the smallest allowed, some captions or cells lose their last letters to an ellipsis because the columns are a hair too wide. This looks like a fault and hides data the user asked to print. Whenever a size above the minimum would fit, a shrunken list should show every caption and every cell in full. This must hold across paper sizes, orientations and chosen fonts.

Today `ImpaginatoreLista::Impagina` reads the cells, forgets the cached widths and measures the total width once. If the total exceeds the area, it shrinks the font a single time. The factor is `area.width() / totale`, floored at `kRiduzioneMinima` (0.65 of the chosen font). Both `m_font` and `m_fontIntestazione` get that size, and then it measures again. Whatever is still too wide after that is left to the later steps, which cut texts with an ellipsis.

The flaw is the assumption behind that single step. It treats text width as exactly proportional to point size, but it is not. Font hinting, rounding of sizes and the per-column room between columns mean a font scaled by `width/totale` can still come out slightly wider than the page. The overflow is tiny, yet it is enough for the text columns to be trimmed and show "…". That happens even though a slightly smaller font, still far from the limit, would have fit everything.

I want to keep the proportional estimate, since it is usually close, and then check the result. I will repeat the shrink while the list is still too wide, the factor is still above the minimum, and a small cap on attempts (`kRiduzioniMassime`, 4) has not been reached. Each round multiplies the running factor by the smaller of `area.width() / totale` and `kPassoRiduzione` (0.99), so every retry shrinks by at least one percent. Without that floor, a ratio very close to 1 could make a retry change almost nothing. The factor stays floored at `kRiduzioneMinima`, and the size is always computed from the font chosen at the start, so rounding errors do not compound. The old code based the size on `m_fontIntestazione.pointSizeF()`, while I take `m_font.pointSizeF()` before the loop. These are probably equal at that point, but I should check. A fixed safety margin on the first estimate would shrink every list a little more than needed. A search for the exact best size would cost more re-measurements. The bounded loop only pays for extra measuring when the estimate misses.

For edge cases: a list that already fits never enters the loop, so it keeps its font. A list that needs more than the minimum still stops at 0.65 and falls through to the cutting that already exists. The cap of four rounds bounds the cost of `DimenticaLarghezze` plus `Misura` on large lists. The header font must keep tracking the body font in each round.

The test helpers need more parameters. `Intera` should take the point size and orientation. `Anteprima` should also take a paper, given as its Windows number, and set it through the `NumTipoCarta` option, with 0 kept for the default. Existing calls stay unchanged through the defaults.

The new data-driven test should cover several chosen sizes on Letter, Legal, A4 and A3, in both orientations. In each case it should find the font a known cell was drawn in. That font must be smaller than the chosen one, so the list really was shrunk. It must also be above 0.66 of it, so we are not at the minimum, where cutting is legitimate. With those two conditions met, no drawn text may contain "…", and every column's caption must appear whole among the drawn texts. The data rows have to be cases that actually overflow but fit above the minimum, so each row must be checked against the first two assertions.